Every read records its table's draws in the history store, even when the table is exactly what the previous read showed, as with a pending draw read again or a click. Each time, all the cells are copied and the store is queried for nothing new. I want a read that shows an unchanged table to skip that work. The history messages must stay as they are: a changed period is still reported on every read that shows it, and a failed store is still reported and not treated as recorded.

Today `Desk::RecordDraws` builds a vector of string rows from the table on every read, skipping the header row and the number column. It hands those rows to `m_history->Record` and reports the outcome through the listener: a failure message, or the changed draws that the recording returned. Most reads show the same table as the last one, so the copy and the store query are usually wasted. The store already holds those draws, and its answer about changed periods would be the same.

I plan to keep, per lottery kind, the draw cells that the last successful recording saw and the `DrawChange` list it produced. These go in an array of six indexed by `IndexOf(kind)`, next to the other per-kind arrays. Before recording, I compare the live table cell by cell against that flat list. The comparison builds no copy, and a length mismatch in either direction counts as different. If the table matches, I skip `Record` and tell the stored changes again. Otherwise I record, and on success I replace the cached cells and changes. On failure I clear the cache so the next read tries again rather than retelling stale changes, and I still send the "were not stored" message. I key the cache on the table's text rather than on a fetch counter because the text is what the store is given. An empty table matches an empty cache and skips `Record`, which is probably harmless because a read with no rows stores nothing anyway. Recording still happens even when no listener is set, because the cache has to stay current.

The test must pin the retelling. After the changed page has been read once and reported once, a second read of that same page has to report the same "changed from 2,8,1,4,6 to 0,0,0,0,0" line again, giving two entries. The test also still checks that the first stored numbers stay in place.